The window's paint code owns the only way to draw a bone and to stamp the pointer. It does this through private helpers and inline blocks in the form's drawing file. Other code now needs the same drawing: the run loop that is being wired in, the mouse editing, and tests. None of it can reach these routines, and copying them would let the bone pen, the end-point rounding and the pointer masking drift apart. The drawing should live in one shared place that any code can call. The window's pictures must stay exactly as they look today.

Right now the form's drawing file has an anonymous namespace with two helpers. bone_line moves to the bone's first end point and draws to its second, rounding each coordinate half-to-even. solid_pen sets up a solid, copy-mode, round-capped pen in a given colour and width. stamp_pointer ANDs the cursor mask into a 20×20 rectangle at the pointer's client position, then XORs the cursor image into the same spot. Each of the two blits runs only if its picture exists and is not null. draw2 copies DXDraw2's surface onto DXDraw1's, then draws every posed bone from 1 to bone_count. It uses each model bone's colour and width with the matching pose entry's coordinates, then releases the canvas and flips.

The header is gaining run control, a timer handler, mouse editing and document commands. Those paths will want to draw poses and bones too, and tests will want to check the drawing without building a window. Helpers hidden in an anonymous namespace can't be reached from there. So I'm moving the drawing into a render scene module that TForm1 includes, with set_bone_pen, draw_bone_line, paint_pose and a free zolt::stamp_pointer. I'm not just making the old helpers non-static in this file, because that would tie the drawing to the editor layer and keep tests depending on it. The form's methods become thin callers. TForm1::stamp_pointer passes raw pointers from cursor_mask.get() and cursor_image.get(), plus cursor_rect and pointer_client_pos().

The new code must behave the same in the small details. The free stamp_pointer has to accept null pointers as well as null images, since .get() can hand back nullptr, and skip the blit in either case. The rectangle stays 20×20, mask first with SrcAnd, then image with SrcInvert. paint_pose has to keep mixing the bone's style with the pose's geometry, and keep the 1-based loop up to and including bone_count. The round cap stays, because it is what makes bones meet cleanly at the joints. The canvas release stays with the form, after paint_pose, through DXDraw1.Surface().Canvas().Release(). That assumes Canvas() hands back the same canvas object paint_pose drew on, which I should confirm.

The dashed branch in draw1 is left alone; it still uses StyleLineMoveTo and StyleLineTo. Only the solid branch and line() switch to set_bone_pen and draw_bone_line. line() still passes the caller's colour with the bone's own width. The build has to add the new scene source.

Tests should pin down a few things. For a bone at fractional coordinates like 2.5 and 3.5, the drawn end points should show half-to-even rounding. The pen after set_bone_pen should be solid, copy-mode, round-capped, with the given colour and width. paint_pose should use the model bones' colour and width while drawing at the pose's positions, and should blit the background first. stamp_pointer should do nothing with null inputs, and should do exactly an AND then an XOR at the pointer position otherwise.